Saving settings currently shows its own "Error #201" message box through a messenger, and it needs the language tables to build that message. As a result, core file code and the fuzz tests that exercise it depend on UI and messaging. Saving should instead report failure as a plain result the caller can inspect, so core stays free of presentation concerns.

Today SaveSettings takes a LanguageTables and a Messenger. When SettingsFileBytes comes back empty or WriteFileAtomically fails, it calls showSaveFailure, which builds the Error #201 text from lang.at entries, and then returns false. Because of this, the settings fuzz target has to build a ScriptedMessenger and pass LanguageTables() just to check that nothing was shown. LoadSettings works the same way, sending its first-run notice and opening a dialog. I am changing SaveSettings to return Result<void, Problem>, which carries ProblemKind::SettingsNotSaved on failure and is empty on success. The message text then belongs to whoever presents problems, probably a UI-side presenter, and not to core.

With that in place, the fuzz check becomes SaveSettings(settings, copyPath).ok(), and the messenger and language includes can go. The check should still confirm that the saved bytes equal the written bytes and that they read back as Loaded. Every other caller of SaveSettings and LoadSettings needs a look so it presents the returned problems. Otherwise the Error #201 message silently disappears.